A data-aware label in a report dialog shows its field only at the record that is current when the control is built. If the script or the code later moves through the dataset, jumps to a record, or adds or clears records, the label keeps showing stale text. Data-aware controls should follow their dataset and show the current record's value, or nothing at end of data.

Right now the DataSet base class has no way to tell anyone that it moved. MemoryDataSet's next() only increments pos_, and setRecNo() only assigns it. first(), appendRecord() and clearRecords() change state silently too, so a DB label reads the value once and never again. I'll give DataSet a list of std::function callbacks that controls can register. Implementations call a protected notify after they move or change records. A plain callback fits better than making DataSet a QObject with signals, because the dataset isn't a QObject. The notify iterates over a copy of the list, so a callback that registers another listener can't invalidate the loop.

There is no way to remove a listener, so each one lives as long as the dataset and must do nothing once its control is gone. The label's callback therefore holds a QPointer and checks it. It writes an empty string at eof. Every mover in MemoryDataSet notifies, including both early and late exits of first(). A test should move a dataset after building a DB label and check that the label's text follows, then destroy the label and move again without crashing.